The wallpaper manager window can only add, remove and clear wallpapers, and it does those through its skin buttons. Several things are missing from the list. It has no right-click menu. It cannot take dropped files or folders. Enter, Delete and Escape do nothing on it, and double-clicking an entry does nothing. There is also no way to load, save or switch wallpaper list files, set a style on the selected entries, apply or preview one wallpaper, or stop a long add that is in progress. Users need these everyday list actions to manage large collections without editing list files by hand.

Right now the manager form wires up three commands: AddWallpaper1Click, RemoveSelectedWallpaper1Click and ClearAllWallpapers1Click, which the header calls "Commands of the built-in skin buttons." The list is a plain ui::ListView. Create already calls DragAcceptFiles on it, but nothing listens for the drop message, so dropping onto the list does nothing. AddFolder is private. There is also no way to stop an add once it starts, even though Wallpaperlist_ pumps messages through ui::ProcessMessages while it works.

I want the list control to handle the drop, context-menu and key messages before the common control sees them. Subclassing the form's WndProc would mean routing child notifications by hand, so I'll use a small TManagerListView derived from ui::ListView. It overrides OnControlMessage and exposes three std::function hooks: onDropFiles taking the HDROP, onContextMenu taking screen coordinates, and onKey, which returns true when the key is handled. The form sets these hooks in Create. This keeps the menu and command logic on TManagerForm with the other handlers, and the list class only forwards. The header now needs shellapi.h after windows.h for HDROP, plus functional and widgets/menu_win.h.

The form will own two popup menus. ManagerPopupMenu holds add, remove, clear, load/save list, default wallpaper and close. WallpaperListPopupMenu holds apply, the style items, style defaults, property editor, batch style change, preview and list actions. Item(name) looks up an item so that WallpaperListPopupMenuPopup can enable items or fill them in before the menu shows. Each list file found in the program directory becomes an item through AddListFileItem, and picking one goes to SwitchToList. PopupApplyImageClick becomes an override of the program interface, and a double-click calls it too. The messages for invalid selections get named constants: a style with nothing selected, apply or preview with more than one entry selected, and a batch style change on an empty list. The text stays exactly as users will see it.

Cancelling adds is the subtle part. Adding a folder pumps messages, so the user can open a menu and start a second add while the first is still running. One boolean would not work, so I'll keep a nesting counter addDepth_ together with cancelAdd_ and added_, managed by a private RAII AddScope. CancelAdd sets the flag only while addDepth_ > 0, so an Escape press when nothing is running can't leave a stale cancel behind. AddStopped is checked between files. AddedCount reports progress across nested adds, which presumably feeds the "Adding wallpapers:" tip. AddDropped and AddFolder become public so the menu and the drop path share one code path. Files with an accepted extension get added, and directories get searched, recursively when tree is set.

Escape, Enter and Delete go to WallpaperlistKeyDown with the shift state. Every other key falls through to the control. Selection changes made in the model now have to reach the view, so I'm adding SyncViewSelection next to SyncViewRows. The model's selection callback is skipped while syncing_ is set, so a change can't echo back and forth. In the .cpp I need list-file filters, a helper that forces a .lst extension, and the preview and property-editor forms the new items open.

Tests should cover several things. Nested adds should unwind addDepth_ back to zero, even on an exception. CancelAdd outside an add should leave nothing pending. A cancel during a nested add should stop both the inner and the outer add. A drop of files mixed with directories should add only accepted extensions. The style, apply and preview guards should show their messages for zero or several selected entries. Switching lists should store the new current list.